Decoding header text is slower than it should be. Each encoded word builds its own string before it is joined to the result, and during sync a message's subject is decoded twice, once for the rules and once for the journal. Both the rules and the journal should get the same decoded subject, decoded only once.

Today decodeUtf8 grows a fresh QString one character at a time. decodeWith returns a new string per call, even for table charsets that already fill a preallocated buffer. So a header decoder that joins several encoded words probably makes a temporary for each word and copies it. I'll add append variants that write into the caller's string from its current size. decodeUtf8 and decodeWith stay as thin wrappers. UTF-8 never yields more UTF-16 units than input bytes: four-byte sequences give a surrogate pair, and each ill-formed subpart gives one "?". So I can resize by the byte count, write through a pointer, then truncate, with an ASCII fast path. Table charsets map exactly one unit per byte. UTF-7 just appends decodeUtf7's result.

In sync, AjouterArticle decodes the subject once and lends it to the rules through a pointer in TMessageRegle. A test should check that rules with Decoder match the decoded subject and raw rules match the raw bytes, whether decoding goes through the registry's decoder or the hook.